The catalogue benchmark source, and several other benchmark and test sources, do not match the project's formatting rules. Many lines run past the column limit. Short functions sit on one line, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought into the project's standard layout with no change in behaviour: the same SQL text, the same benchmark names and targets, and the same registered pairs.

`registerCatalogueBenchmarks` registers several pairs: `catalogue/page_of_100`, `catalogue/name_search`, `catalogue/name_search_10000`, `catalogue/count` and `catalogue/expiry_list`. Each one sets a target with `setTarget` and then calls `addPair` with a name, a lambda for the model path, a lambda for the raw baseline, and the `offline` setup and teardown. The logic is fine. The layout is not what the formatter produces. Several lines run past the column limit, for example the `rawQuery("SELECT 1")` call with its trailing comment, the multi-line SQL passed to `raw->query`, and the `COUNT(*)` baseline. The `addPair` calls also keep their first argument on the opening line even when the argument list contains multi-line lambdas.

I bring the file into line by reflowing it the way the formatter wants. When `addPair` receives lambda bodies, its arguments start on a new line after the open parenthesis. In the two name-search pairs, the name and the one-line lambda fit together on that line. Long calls break after `=` or after the open parenthesis. The same pass applies to the sibling benchmark and test files. There, one-line functions such as `invoiceCount` and `purchaseCount` get braces on their own lines, long `prepare` strings are rewrapped, and the `kNames` table is realigned. I am not changing any identifiers, arguments or control flow.

The edge case is string literals. Splitting a long SQL literal only works because adjacent C++ literals concatenate, so every space at a split point has to stay. In the expiry baseline, the literal breaks inside the expression, between "products.expiryDate " and "< ?) OR ". The trailing space on the first piece keeps the SQL byte-for-byte identical. It reads awkwardly, but I would rather accept the formatter's split than hand-tune it and have the next run undo my choice. The same care applies to the invoice and purchase INSERT statements, where literals are re-split mid-column-list. Each piece must end or begin with exactly the spaces it had before.

I could suppress formatting around these blocks with off/on markers to keep the hand layout of the SQL. That would leave a standing exception that others copy, and it defeats the point of having a formatter. I could also raise the column limit. That would affect the whole project, not just these files. Accepting the formatter's output is the cheapest option that stays stable under repeated runs.

Nothing else has to change along with this, since the edit is whitespace and line breaks only. I should still look over the other benchmark and test sources to see whether any were missed. A partial pass would leave the format check unhappy. The emoji entry in `kNames` is worth a glance too. Its alignment depends on how the formatter measures the width of that character, and the result looks slightly off by eye even though the formatter is consistent with itself.

For verification, the benchmarks and tests should build and behave exactly as before. The model and baseline queries in each pair should return the same rows, and the test expectations for the trigram index and the LIKE rule should still pass unchanged. Running the formatter over the touched files a second time should produce no further edits. That is the real thing to pin down, along with a careful comparison of the concatenated SQL strings before and after.